Reading a picture from standard input, a pipe, or a file that reports a size of zero (such as kernel files under /proc) reads everything into memory with no upper bound. An endless stream or a huge pseudo-file like /proc/self/pagemap makes the process grow until memory runs out. Such input should be refused with "Bitmap image is not valid" once more has been read than any picture file could hold, and should never be held whole. Input within that size must still be read completely, as it is now.

Today `ReadToEnd` grows a string, doubling it or adding room for 65536 more bytes, and keeps calling `read` until it returns zero. `FileBytes::ReadStream` uses it for pipes and standard input. `FileBytes::Open` uses it when `fstat` reports `st_size == 0`, because procfs and similar files report nothing useful there. Nothing stops the loop, so a writer that never closes, or a file like /proc/self/pagemap, makes the buffer grow without limit.

A size check from `fstat` cannot help, because the size is zero in exactly the cases that matter. Reading into a buffer sized to the limit up front would waste memory on every small stream. So I keep the doubling growth and give `ReadToEnd` a `most` argument. Before each read, it throws `Failure(FailureKind::BitmapNotValid)` once `size > most`, so exactly `most` bytes are still accepted. I also cap the resize at `(most / kPiece + 2) * kPiece`. While `size <= most`, that cap still leaves at least one 64 KiB piece free. That matters because some kernel files only take reads of whole pieces. At most two pieces past the limit are read before the check sees it. "Bitmap image is not valid" fits because anything that large cannot be a picture.

The limit comes from the header as `kMostBytes`: `ReadSettings{}.maxPixels` at four bytes each, plus a mebibyte for headers and the rest. Both `Open` and `ReadStream` take `most` with that default, so existing callers need no change. The header comment should say that oversized input is refused and never held whole. The include of `shown_path.h` also has to follow that header to its place under `morvexa/`.

A test should open /proc/self/pagemap with a small limit, say 1 << 20, and expect the failure. It should read a pipe fed by a forked writer that never stops, also with a small limit, and expect the same failure; the writer is killed and reaped afterwards. It should check that a stream exactly at its limit (two bytes, limit 2) is read whole. Finally, it should pin `kMostBytes` to 2^30 + 2^20 so that a change to `maxPixels` is noticed.